The C++ sources wrap long declarations and calls at a narrower width than the project now wants. Wrapping varies from file to file and creates needless line churn. Reflow declarations and calls such as best_match and best_match_in to the wider line limit, so the code reads uniformly and future diffs stay small, without changing behaviour.

In this header, best_match and best_match_in have parameter lists split early. min_overlap_frames sits on a continuation line even though it would fit on the first line at a wider limit. The same narrow wrapping shows up in the Workspace overloads, the grade template, load_real's memset, correlate_pairs and the VETO debug line. The cause is the formatter's column limit. Those lines look like they were wrapped near 100 columns, and the code is meant to fit a wider width (about 120 judging by the longest lines). Reflowing everything with the formatter at that width is simpler than hand-editing single declarations, and it keeps the files consistent.

This is whitespace only. Signatures, default behaviour and comments keep their meaning, so callers such as guided_edges need no logic change, just reflowed calls. One thing to check: the formatter breaks a line that was previously single, the lo computation in guided_edges, because it runs past the limit. That is expected. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in CI would guard the width.